The cache keeps every stored row as float32, which costs a lot of memory. We want rows that can also be stored as bfloat16, or as int8 with one float32 scale per block of values. That means converting floats into both layouts and scoring and weighting stored rows straight from them. The kernel table's scalar reference has to supply all of these operations. Every vector kernel set is checked bit for bit against that reference, so the rounding rules, the handling of NaNs and infinities, and the order of the sums must all be pinned down exactly.

Right now the scalar kernel table covers only float32 rows: dot_rows, weighted_sum_rows, mark_above, add_rows, lowest and the rest. The header is gaining six new entries for the storage tiers and a kInt8Block of 32, so kScalarKernels has to fill those slots. Its output has to be exactly what the header comment specifies, since the vector sets are tested against it. The AVX2 Eights struct copies "the scalar reference's rounding on the bits", so whatever I write here becomes the spec they must reproduce.

For bfloat16 I round on the raw bits instead of going through a float-to-bf16 conversion the compiler might pick. I add 0x7FFF plus the lowest bit that is kept, then shift right by 16. That gives nearest-even. The largest finite floats carry into the infinity pattern, which is correct. An infinity stays infinite, because its low 16 bits are zero. NaNs get their own branch: the top half is kept and 0x40 is ORed in, which sets the bfloat16 quiet bit. Without that branch a NaN whose payload sits only in the low bits could truncate to infinity. The sign bit survives either way. Widening back is just a shift left by 16, so it is exact, and bf16_at does it with memcpy to avoid unaligned reads.

The int8 row holds int8_blocks(n) float scales followed by the n signed bytes. The last block is shorter when n is not a multiple of 32. If any value is non-finite I return false before writing anything, because a block cannot have a scale for it. For each block the scale is the block's largest |x| divided by 127.0f, one division. Each value is nearbyint(x / scale) under the default round-to-nearest-even mode. It is clamped to [-127, 127], because a subnormal scale can produce a quotient past 127. A block that is all zeros has scale 0, and its values are set to zero directly instead of dividing by zero.

The bf16 dot product reuses eight_lane_sum over query[k] * bf16_at, so its summation order matches the float kernel. The int8 score starts at +0.0. It adds each block's eight-lane sum of query times the integer, multiplied by that block's scale, so each block rounds twice, as the header states. I chose not to fold the scale into each product. Doing so would change the rounding and break the vector sets, which scale per block. The header also rules out vdpbf16ps and VNNI, since those would narrow the query and reorder the sums.

For weighted sums, tier_weighted_sum copies the loop order of weighted_sum_rows_scalar: outputs, then rows, then columns, accumulating into out. The int8 value is the converted integer times its block's scale, rounded once, then multiplied by the weight. This is exactly the weighted sum of the dequantised rows. Here the row width doubles as n when locating the scales. Two small shared templates keep these four kernels short. I also add algorithm and cstring for std::min, std::max, std::clamp and std::memcpy.

Tests should cover bf16 ties that round to even in both directions, the largest finite float rounding to infinity, NaNs of both signs keeping their sign and becoming quiet, and n values that are not multiples of 32 so the short last block is exercised. They should also cover an all-zero block, a subnormal maximum that hits the clamp, rejection of infinities and NaNs, stride and row_bytes larger than the tight sizes, and bitwise agreement of every vector set with this reference.